The file helpers in the platform layer assume a POSIX system. They use `access`, `chdir`, `/proc/self/exe`, plain `fopen` and `rename`, and narrow path strings. As a result the game cannot run properly on Windows.

Two things go wrong there. Folder and file names with non-ASCII letters, such as a start folder called "Spielstände Ärger", are misread. Saving the highscore table fails, because replacing an existing file by renaming onto it is refused.

File names should be treated as UTF-8 on every system. Opening, renaming, changing folder and resolving names should all behave the same on Linux and Windows.

Today every helper here passes the caller's `std::string` straight to the system. `ResolveFileName` builds an `fs::path` from it and reads names back with `.string()`. On Windows that means the ANSI code page, not UTF-8. `ChangeDirectory` calls `chdir`, `OpenFile` calls `std::fopen`, and `RenameFile` calls `std::rename`. `IsWritableDirectory` needs `access` from `unistd.h`, and `ExecutableDirectory` reads the `/proc/self/exe` symlink. None of that carries over to Windows. The CRT's `rename` there also fails when the target already exists, yet the save path depends on renaming a finished temporary over the old table.

My plan is to make UTF-8 the rule for names everywhere. I convert with `fs::u8path` on the way in and `u8string()` on the way out. On Linux this changes nothing; on Windows it routes names through the wide API. `ChangeDirectory` becomes `fs::current_path` with an `error_code`. `RenameFile` becomes `fs::rename`, which replaces an existing target on both systems, so the saving logic needs no special case. I am also adding `RemoveFile` over `fs::remove`, so callers can stop reaching for system calls themselves.

`fopen` is the one call the standard library cannot do with a UTF-8 name on Windows. I would rather not scatter `#ifdef` through this file, so I declare `internal::OpenNamedFile` in the internal header and let each system's implementation supply it. The two system-specific helpers, `ExecutableDirectory` and `IsWritableDirectory`, leave this file. The tests still call `ExecutableDirectory`, so it has to be defined per system. Where `IsWritableDirectory` ends up, and who calls it, still needs a look.

On edge cases: `ResolveFileName` still returns the caller's string unchanged when the name exists as written. The case-insensitive fallback compares UTF-8 bytes with `strcasecmp`, which probably folds only ASCII letters; that is acceptable for the data files. Whether `strings.h` is available on the Windows toolchain also needs checking. Every filesystem call takes an `error_code` so that nothing throws.

The tests should pin down several things. A start folder with a UTF-8 name holds the data set, and the highscore table round-trips inside it. Resolved names should be compared with `fs::equivalent` rather than string equality, since Windows finds a name as written whatever its case. A save must succeed over an existing table. Leftover `.neu` files from processes that are gone must be cleared, which the highscore code now asks about through a portable process check.